The golden renders, the strip sleep tests and the benchmark each keep their own "everything on" setup, and they have drifted apart: only the benchmark's copy switches the EQ on. I want all three to share one definition so that "everything on" really means all six modules and can't drift again.

Today there are three private copies of the same settings. The benchmark has everythingOn, the sleep tests have an anonymous-namespace everythingOn, and the golden tests have an inline lambda for "everything_on". All three set the gate, transient, comp, eq gains, de-esser and drive to identical values. Only the benchmark also sets s.eq.on = true. Unless eq.on defaults to true, which I still need to check, the golden and sleep cases have been running with the EQ bypassed while claiming all modules are at work. The root cause is the duplication itself.

The test utils header that all three can include is the natural home. I'll put an inline switchEverythingOn in orvane::test there, with eq.on set, and point every caller at it. The callers that layer extras on top, such as analogue console, pass filters or EQ keying, keep doing that after the call. Turning the EQ on probably changes the everything_on golden output, so that render likely needs regenerating with ORVANE_REGENERATE_GOLDEN=1. The sleep tests that compare sleeping against awake output should still hold once the EQ is active.